When a waveform has more events than the printed report's events block can hold, the report keeps only the first few by distance and drops the rest. Echoes further out can be lost even when they are the strongest, for example the line's end. The report should keep the events that matter most, still listed in distance order, and say how many it left out.

Today WaveformEvents::reportLines returns a plain QStringList: a "Events:" title and then one formatted line per row. Tform_print::showEvents keeps the first six lines. If there are more, it overwrites the last one with "... and N more". So the choice is purely positional, and with many small echoes near the launch the strong ones further out fall off. The printer cannot do better, because the string list carries nothing about importance. I will make reportLines return a report::EventLines, which holds the title, the lines, and one rank per line. The ranks come from analysis::importanceRanks over list_.events. This relies on rows_ matching the list's events one for one, and I should note that in a comment.

Ranking belongs on the events side. Sorting inside showEvents would mean parsing strings. showEvents then prints the title and the lines whose rank is below the number kept, still in distance order, and ends with the "more" count. If ranks are missing, it falls back to the index. With the reworked showEvents that is all lines when fewer than six, otherwise four lines plus the title and the tail. A test should build eleven events and check that the print has six lines, the title first, and the end and the strongest echoes with their table numbers.